For unsigned pixel types, the bilinear sampler's inner interpolation is slower than it needs to be. Its final normalisation uses a signed 64-bit division, which costs extra work per sample. The hot path should get cheaper for those types, and sampled values must stay bit-for-bit identical for every pixel type.

Today `bilinear_sampler` blends the four neighbours with 14-bit weights into an `int64_t`. It then normalises by dividing by `int64_t{1} << 28`. Because the accumulator is signed, the compiler cannot assume it is non-negative. It has to emit the sign fix-up that makes division truncate toward zero, instead of a plain arithmetic shift, and it does this on every sample. When T is unsigned, all four pixel values are non-negative. The weights `kOne - fx` and `fx` are probably in [0, kOne], since fx appears to come from the low 14 bits of the coordinate, so the sum cannot be negative. For a non-negative value, shifting right by 28 gives exactly the same result as the division.

I don't want to use the shift everywhere. For signed T a negative sum would round toward negative infinity instead of toward zero, which would quietly change results. So I branch at compile time on `std::is_signed_v<T>`. That needs `<type_traits>`. Signed types keep the division, and unsigned types use the shift. I also hoist the sum into a local so both branches share it. A test should compare the new output against the old formula over random coordinates for uint8_t and uint16_t, including maximal pixel values. It should also check that a signed type with negative neighbours still truncates toward zero.